The rule for deciding whether a closed edge chain repeats its start point is written out twice: once in the framed-circle centre estimate (chainCentre) and once in the circleboard circle fit. Both places must count each edge point exactly once, or the disc centre is pulled towards the chain's start. The wanted outcome is one shared definition, so the two places cannot drift apart.

Today chainCentre treats a chain as closed when its kind is 1, it has at least two points, and its last point equals its first. In that case it averages count − 1 points, otherwise it averages all of them. The circleboard locator does the same test inline before calling fitCircle. If the repeated start were counted twice, the mean would shift by roughly the radius over the point count, about 0.15 px on a 9 px disc, and the shift would rotate with the image. The two copies agree now, but nothing keeps them in step.

I'll move the test into the shared target header, which already holds helpers for disc patches, as an inline distinctChainPoints(ch) that returns the distinct point count. Both callers will use it. For that, the header has to include the edge-subpixel header that declares QXBI_EDGE_CHAIN. Behaviour must stay the same: chainCentre still returns false when m < 1. Open chains and chains of a single point keep their full count. A test should pin down that a closed chain with a repeated start gives count − 1, and that an open chain whose ends happen to coincide (kind not 1) keeps the full count.